Three places decide which word a shell runs as its -c body, and each does it in its own way. They skip option words differently, so `bash -c - 'a'` or `bash -c +x 'a'` gives the wrong body. The body should be found the same way everywhere, so that a lone "-" or a "+x" option word does not hide the script.

Right now composed_scripts, makes_bodies_of_input and unread_script each test for a -c word by hand. They count the leading dashes, lowercase the rest, and look for a 'c'. They then find the body in different ways. composed_scripts and unread_script call first_operand, and makes_bodies_of_input has its own loop that skips only words starting with '-' and then steps past one "--". None of these treats a lone "-" as the end of options, and the hand-written loop never skips a "+x" word, so it picks "+x" as the body. I want one pair of helpers, is_body_option and shell_operand, kept beside the program table, and all three callers should use them.

Shells now carry script_letter 'c' in the table. The table test must then accept a row that has no runner but is nested as Shell. shell_operand should skip words starting with '-' or '+' and end option parsing at "-" or "--". The BodyCase tests should show that `bash -c - 'a'`, `sh -c -- 'a'` and `bash -c +x 'a'` each give the body "a". The existing case `ash --rcfile rc -c 'a'` still needs to give both "rc" and "a".